When a compressed WAV file, such as one written with the IMA ADPCM wave codec, is read with a start time, the reader does not land where it should. The skip does not follow the compressed data's own rate and block layout. The length the source announces also does not always match the amount of PCM it delivers. A sink that refuses a write does not reliably stop the run either. I want start times honoured at the codec's own rate, the announced length to equal what is delivered, and a refusing sink to end the run with a failure.

The WAV source probably turns a start time into a byte offset from the output PCM rate, or from some figure that fits only uncompressed data. For a block codec like IMA ADPCM that puts the offset in the wrong place, and it can land in the middle of a block, which cannot be decoded without that block's header. The announced length is probably worked out the same way, so for compressed files it drifts from the number of bytes the decoder actually delivers. I'll base both numbers on the file's own block size and frames per block. The byte rate taken as if the file were PCM is not a good enough basis.

For the seek I'll round down to whole blocks and not decode and throw away part of a block. That keeps the delivered data exactly equal to the tail of a full read, and it is cheap. At 11025 Hz mono IMA a block is 256 bytes holding 505 frames. One second is about 21.8 blocks, so a 1000 ms start skips 21 whole blocks, which is 21 × 505 × 2 bytes of 16-bit output. The output then has to be exactly the full decode minus that prefix, byte for byte. For the length, the value announced before the run must equal the PCM size that comes out, including the padded final block. The round-trip test already allows up to 4096 extra bytes per channel beyond the input, so that padding is expected.

Run also has to check every sink write and return false as soon as the sink refuses. Otherwise it keeps pushing data. The test helpers probably need a start-time argument for readThrough and a sink that can be told to refuse after a given number of writes. The tests should pin down three things: length equals the delivered size in every round-trip case, the exact block-aligned skip with tail equality, and that refusing after one write leaves exactly one write and Run returning false.